The preflight tests edit a process-wide script repository: they patch its expected digests and rely on globally stubbed state. That shared state leaks between tests and forces save-and-restore. Tests need their own script source and fake download server, with nothing global to restore.

Today the cloud scripts come from a function-local static returned by Scripts(). DownloadScriptFromRemote reads the base URL and the digest table from that singleton. So a test like ABrokenDownloadWritesNothing has to reach into Scripts().Digests and overwrite the entry for "aws/skyherd-csp-preflight". Whatever it writes stays there for every test that runs after it. The fixture swaps the global settings store and console and restores them afterwards, while the API client already comes from the command context. The script repository is another piece of global state.

I am replacing the singleton with PublishedScripts(), which returns a fresh value, and passing a ScriptRepository into DownloadScriptFromRemote. Then the fixture can own a `scripts` member and a fake `repo` held by pointer, and tests set digests on those directly. The callers of DownloadScriptFromRemote, probably in the preflight command, still need a look so that each passes the repository from the context.

The test should still pin down three things when the served body's hash differs from the expected digest: the command fails, no "skyherd-csp-preflight" file is written, and nothing goes to err.